Two test files each define their own private "wait until a condition holds" poller with a different time bound and polling interval. They should share one helper so every test waits the same way and a fix to the waiting only has to be made once.

The end-to-end test defines an anonymous-namespace `WaitFor` that polls a `std::function<bool()>` every 50 ms until it holds or a `QDeadlineTimer` of 30000 ms expires. The guard test has a near-identical copy, but with a 60000 ms bound and 20 ms polling. The copies have already drifted apart, so the plan is to put one `WaitFor` in a support header beside `FormFixture.h` and include it from both files. A shared header beats folding it into `FormFixture`, because the end-to-end test probably does not use that fixture.

The main risk is the default bound. Callers that pass no timeout now get whatever the shared version picks. If that is shorter than 60 s, slow guard waits could fail where they passed before. The guard test may need to pass its bound explicitly, or the shared default should be the longer one, since the bound only guards against a hang. Once the local copies go, `QDeadlineTimer`, `QThread` and `<functional>` may no longer be used in either file, and those includes need a look. The helper can be pinned by a small test: it returns true at once when the condition already holds, and false once the deadline passes without the condition holding.